The gallery tool draws the screens a new player meets, but always as a mouse player would see them, so the keyboard focus ring and board cursor never appear in the pictures. I want a command-line option, `--keys`, that has the whole run played from the keyboard alone. That way every screen in the gallery shows where the focus stands, and keyboard navigation can be reviewed visually.

Right now main parses OUT plus --game, --sample and --lang into TGallery::TOptions. Any other argument that starts with a dash falls into the usage branch. The gallery drives a THeadlessDriver with SkipsStories set, and presses are clicks. I'll add a --keys switch that sets a new Keys option. The usage string and the header comment both need to mention it. TGallery passes the option on to the driver as KeysOnly, so the focus behaviour comes from the driver and the gallery doesn't fake it. The new test must come before the catch-all dash check, or --keys would print usage.

There's one timing edge. In Purchase, the buy buttons that the harvest has just made affordable probably don't take focus until the next frame. So when Keys is on I tick once before pressing the buy button. A test should run the sample with --keys and check that purchase still succeeds. It should also check that --keys combines with --lang and --sample in any order. An unknown flag should still print usage.